Several tests drive a network through the whole computation by hand. Each builds a run record, a scripted prompt, window fields and services, then calls Command1_Click and checks the outcome. This ceremony is copied from test to test, and tests that set their own apriori settings have to poke run.state before the click. The tests should get a completed adjustment state for a network, with optional settings, in one line, so that they say only what they check.

In this file, the rigorous-report test builds answers from a six-triangle regular network. For each row it makes a RunRecord, wires a ScriptedPrompt to run.window and wraps both in Services. It copies row.settings into run.state and asserts that Command1_Click completes. Only after all that does it print the report. The quality-check test does the same wiring with its hand-edited answers. The other test files repeat this pattern, and one of them even has its own local `computed` helper.

For networks I'll rely on a shared `fixture::completedState(network, settings)` that runs the stages and returns the state. The callers then assert `state.complete` rather than the RunOutcome. The settings argument matters here, because the apriori rows need the rigorous weighting to be set before the computation runs. The quality-check test can't use it: it feeds answers edited by index (T0, a duplicate point name, a(1)), not a network. So there I'll use the existing `runComputation(answers)` from the testing support and keep the check on `run.result.outcome`, since checkQuality reads `run.state`.

The checks themselves should stay as they are. The second report line must be empty for the classic default and must name the model for the rigorous rows, and the quality warnings must still come back with their JSON form. In the other files, the local `computed` helper and the ad hoc transcript reading should probably go the same way. I still need to confirm that completedState sets `complete` exactly when the run finishes.